The fast byte comparison of two fixed-width source fields lives privately in the scan's source file, so other code that compares source fields cannot reuse it. Some callers also need to know where two fields first differ, not only whether they match. Make the comparison shareable and add that position.

Right now the anonymous namespace of this file holds wordAt and sameSourceField. sameSourceField decides whether two kSourceWidth-byte fields are equal with four overlapping 8-byte loads, the last at kSourceWidth - 8. Because it is file-local, anything elsewhere that compares source fields either copies it or falls back to a call per record. I am moving it into the shared header as an inline function, with wordAt folded into a lambda so that no loose helper name leaks out, and deleting the local copies here. The header then needs bit, cstring and database/file.h, which is probably where kSourceWidth is defined.

In the same header I am adding firstDifference. It returns kSourceWidth when the fields match. On little-endian machines it finds the first differing byte through countr_zero of the XOR divided by 8. Elsewhere it scans byte by byte. The overlapping last word is fine because earlier words have already been checked equal. Tests should cover a difference in each word, in the overlap region, at the last byte, and no difference at all. They should also check that sameSourceField agrees with memcmp.